The "Tratamientos no aplicados" report window exists but cannot be reached from the main window. It is missing from the Informes menu, so users cannot open it. It should appear there next to "Tratamientos" and open the not-applied treatments report like the other report windows.

RegistrarVentanas in this file maps each action name to a lambda that opens its form through EjecutaForm. For example, "actTratamientos" opens TFInformeTratamientos. The not-applied report form, TFInformeNoAplicados, has no entry here. The menu builder in TFMain::crearMenu is what lists "Tratamientos no aplicados" under Informes with the action "actNoAplicados", so this file needs a matching registration under that exact name. Without it the menu item probably does nothing.

I follow the same pattern as the neighbouring reports: include reports/ui/UInformeNoAplicados.h in alphabetical order and register "actNoAplicados" right after "actTratamientos", so menu order and registration order match. Nothing special is needed here, since there is no date or shift handoff like the AlPedirInforme hook. The existing window-listing test gets rows for "Tratamientos no aplicados" and its "Reporte" preview. It should pin down that the action opens that window and that its preview works.